The BVH parser reads each joint's OFFSET and any End Site offset and then throws them away. All that is kept is names, parents and channels, so nothing downstream can rebuild the skeleton's rest pose or bone lengths. Joints should keep their offset and their end-site offset, so an imported skeleton can be placed correctly.

Right now BvhJoint holds a name, a parent index and channels. ParseOffset reads three numbers into a local array and discards them, and ParseEndSite checks the End Site syntax without storing anything. BvhChannel and BvhJoint also leave isRotation and parent uninitialised when default-constructed, which is risky once more fields come along. I'll add a three-double BvhOffset alias built on std::array, so ParseOffset can write straight into a joint field. I'll give every field a default: parent -1, isRotation false, and zeroed offsets. Joints also get hasEndSite and endSite.

A joint maps to one object carrying a single end-site offset, so a second End Site under the same joint should fail with a clear message instead of silently overwriting the first. The parser has to pass the joint into ParseEndSite and the offset to fill into ParseOffset. Tests should check that the offsets for a root, a child and an end site come through exactly, that a joint without an End Site leaves hasEndSite false, and that two End Sites under one joint are rejected.